The end-to-end test for a folder that cannot take the outline file fills a small tmpfs, then remounts it to get its two variants, full and read-only. That remount step is fragile: it can fail even where the initial mount worked, and then the test fails outright instead of skipping. It also makes the read-only case a full folder as well, so that case does not test read-only on its own. I want each variant set up independently, and the test should still check that nothing new appears in the folder.

Right now the loop goes over two flag values, 0 and MS_RDONLY. For each one it mounts an 8k tmpfs read-write, writes 4096-byte blocks into "filler" until a write or flush fails, and then calls mount with MS_REMOUNT ORed with the flag. That remount sits under ASSERT_EQ, while only the first mount can lead to GTEST_SKIP. A remount can be refused in places where a fresh mount is allowed, probably in some restricted or namespaced setups. When that happens the whole test fails. For the full folder the remount changes nothing, so it is pure risk. For the read-only folder, the folder is also full, so the test cannot tell which property made the program refuse to write.

I'll loop over a bool read_only and pass MS_RDONLY straight to the first mount when it is set. That way any refusal falls into the existing skip path and no remount is needed. Only the full variant gets the filler. A read-only mount would refuse the fopen anyway, and the loop must not run with a null FILE*. I'll keep the expected listing in a vector named before: {"filler"} for the full folder and empty for the read-only one. Then files_in(folder) is compared against before instead of a fixed {"filler"}.

The input, the expected status 0 and the screen sequence 1, 2, 4, 2, 1, 0 stay the same for both variants. The test then pins down that each kind of unwritable folder on its own leads to screen 4. It also checks that the program leaves no stray file behind, whether the folder is empty or already full.